When a sale is written, the register this station knows can already be stale: it may have been closed, or another one opened, at another station, and the register's use may have been switched on or off. Today the sales window only follows the register when a sale goes through on a different one. When a sale is refused because no register is open, the station keeps the closed register and the strip at the top still shows it. What the write found should become this station's register in every case, and the strip should show it just as window activation does.

Today `Form_Activate` fills the register strip inline. `Label41` gets the zero-padded `store::CodCaixa` or "Não há caixa aberto", and `Label40` gets `store::NomeCaixa` or the same text. When `store::CaixaHabilitado` is not 1 it shows "------" and "Caixa Desabilitado". With the use on and no register it warns that no register is open. Otherwise it shows the voucher button `CValeCli`. `MontaVenda` only passes a bool, `conferirCaixa`, so the writer never learns or returns the switch. In `gravaVenda` a `SemCaixaAberto` marks the sale as retained and touches nothing else. Only on success, when `v.caixa` differs from `store::CodCaixa`, does it copy the number and name into the store and set the two labels. That path sets `Label41` without the zero check or the disabled state.

So the station and its strip lag behind the file. After a refusal, `store::CodCaixa` still names the register closed elsewhere, and the next attempt starts from it again. A switch flipped at another station never reaches the window until the next activation. The write now reads the register inside its own transaction through `CaixaParaEscrita` and reports number, name and switch. The fix on this side is to take that report in both outcomes, not only on success with a changed number.

I pull the strip logic out of `Form_Activate` into one routine, `MostraCaixa`, so activation and the write paths show the same thing. It keeps the existing texts and order. The zero-padded number or "Não há caixa aberto" comes first, then the disabled override, and `CValeCli->show()` when the use is on and a register is open. `Form_Activate` calls it and keeps its warning under the same condition, `CaixaHabilitado == 1 && CodCaixa == 0`. The retained-sale branch inside that warning stays as it is. A second routine, `segueCaixa`, passes `v.caixa`, `v.nomeCaixa` and `v.caixaHabilitado` to `AdotaCaixa` and then redraws the strip. I call it after a successful write and in the `SemCaixaAberto` branch. The generic-error branch still closes `bancoVenda_` and adopts nothing, since that write told us nothing trustworthy. I could keep patching labels by hand at each site, but that is how the success path drifted from activation.

`MontaVenda` now sets `v.caixaHabilitado = store::CaixaHabilitado` in place of the bool. The writer needs the station's last-known switch to fall back on when it cannot read it. The `Venda` struct changes to match. The header says that on `SemCaixaAberto` the fields carry "none open, use on", so adopting them leaves `store::CodCaixa` at 0 and `Label41` reads "Não há caixa aberto". The exchange form makes the same move, using `CaixaParaEscrita` and `AdotaCaixa` and stamping rows with what it read. Other callers of the removed `CaixaEmUso` probably need a look.

There are a few edge cases. If the write finds the use switched off, the strip shows "Caixa Desabilitado" even though a sale just went through. If a register was opened elsewhere, its number and name appear and the voucher button becomes available. The message box after a refusal comes after the strip update, so the user sees the corrected strip behind it. The voucher fields are still cleared only on success, so a refused sale keeps its voucher.

A test should cover three things. First, after a `SemCaixaAberto` refusal, `store::CodCaixa` is 0 and `Label41` reads "Não há caixa aberto". Second, after a sale that lands on another open register, the store and labels carry that register's number and name. Third, a write that reports the switch off gives "------" and "Caixa Desabilitado". Activation should still warn exactly when the use is on and no register is open.